During a live screen pick, the current colour only updates when the pointer moves. If the pixel under a resting pointer changes (a video, a scrolling page), the pick shows a stale colour. A new pick started at the spot where the last one ended also shows nothing until the pointer moves. Both cases should show the real pixel.

The sampler's tick compares the pointer's device position with lastPointer_, which starts at (0,0). When the two are equal it returns without reading anything. That causes two faults. First, a resting pointer never notices that the screen under it has changed. Second, lastPointer_ keeps its value from one pick to the next, so if the user picks another colour and then starts a new pick with the pointer still in the same place, the first tick sees "no move" and leaves the unrelated colour showing. A pick that happens to start at (0,0) has the same problem. I'll make lastPointer_ a std::optional<QPoint> and have start() reset it, so the first tick of every pick counts as a move.

To handle the resting case, tick reads the pixel every time. On a move it keeps the old rule: an unreadable pixel re-sets the current colour, so the colour is shown again. While the pointer rests it calls setCurrent only when the pixel was read and differs from the current colour. That way a still screen doesn't emit changed twenty times a second. The test should check three things: the first tick of a restarted pick shows the pixel, a resting tick over an unchanged pixel emits no changed signal, and a changed pixel emits exactly one. The header comments also need updating.